The helper that computes the stored bounds a full walk over every copy would leave lives only inside the paint-bound test fixture. A new paint-culling test needs the same expected bounds to check that left-out entries keep them, so the helper should be shared by all canvas tests.

Today the PaintBound fixture holds FullWalkBounds as a protected member. It takes the entry's copy grid from CLeftView::GetCopyGrid and maps two copies through the renderer's MmRectToLogical: the first column's top-row copy and the last column's bottom-row copy. It returns their left/top and right/bottom, which are the bounds a full walk stores. The new culling test compares each live entry's m_rcBounds with exactly this value. Copying the helper into that second fixture would let the two expectations drift apart, so I am moving it into CanvasTest instead.

The body moves unchanged into CanvasTest, is declared next to ClientRectOf, and keeps its comment. PaintBound derives from CanvasTest, so its existing calls should still resolve and behave as before. CanvasTest needs access to view and List(), which it should already have. I should also check that no other fixture declares a member of the same name that would now hide or clash with the shared one.